The data file names "SPINWORD.DAT" and "CHAMP.DAT" are spelled out as string literals in many places: the champions file's error messages, the program's path helpers, the web frontend, the import/export commands and the data-folder setup. They should be defined once and reused everywhere, so the names cannot drift apart and a change to one takes effect throughout.

In the champions file code, `Failure` and `NotAFile` each set `.file` to a literal "CHAMP.DAT" when building a `FileError`. Other places do the same: `Program` has its own static `PuzzlePathIn`/`ChampionsPathIn`, the import/export commands join `dir / "SPINWORD.DAT"`, and `kDataFiles` repeats both names. I'm putting the names next to `kDataFiles`, since that header already describes the data files and their limits. There I define the named constants plus `PuzzleFileIn`/`ChampionsFileIn`, so each caller stops building the path by hand. I'm not keeping `Program`'s static helpers, because code outside the program (the web frontend, the starter-set setup) also needs the paths.

Here the edit only swaps the literal for the constant. It needs the `data/data_files.h` include. The `FileError` text should come out unchanged.

A test should check that a champions read failure still reports the file as CHAMP.DAT. It should also check that `PuzzleFileIn` and `ChampionsFileIn` append the right name to a folder.

Some literals remain, such as the SPINWORD.DAT text in `RefuseFullFile` and the comments. Those can probably stay as they are.